The production serial-line header still declares a recording test double and its installer, so the program carries test-only code and every user of the serial seam sees it. The program's platform headers should declare only the real interface and the hook that tests use to install their own lines.

Today the serial header declares the SerialLine interface, SerialFactory, newSerialLine and setSerialFactory, where an empty factory restores the QSerialPort one. Next to those it declares SerialLog, a shared event log of open, write and close per port with failOpen, written(port) and clear, plus installFakeSerial(SerialLog*), which installs a factory of fake lines. The same pattern shows up with FakePrinters beside CupsPrinters and ScriptedDialogs beside QtDialogs, so I am taking the doubles out of all three seams together. I could hide them behind a test-only macro, but the factory hook already gives tests everything they need, so the headers can drop the doubles outright.

I remove SerialLog and installFakeSerial from this header and reword the top comment to say tests install their own. The definitions of written and installFakeSerial in the matching source file have to move too, probably into the test support code. Every test that includes this header for the fake needs its include checked. Tests should still show that fake lines log open, write and close per port, that failOpen makes open fail, and that setSerialFactory({}) restores the QSerialPort line.